The running instance's local socket takes whatever a connecting client sends. If a client keeps writing and never finishes its message, the instance may keep buffering it with no bound. The instance should drop such a connection without passing the data to the message handler. A normal second launch afterwards must still be recognised and have its message delivered.

The single-instance code accepts connections on the socket at xjor::instanceSocketPath(name) and hands a finished message to the handler set with xSetRunningProcessHandler. I still need to check how the server side reads. Probably it appends incoming bytes until the message ends, with no limit, so a peer that never ends its message grows the buffer for as long as it writes. I prefer a fixed size cap over a timeout. It reacts as soon as the data is clearly too long, it does not depend on timing, and an honest sender never gets near it. Once the cap is passed, the server should discard the partial data and close the socket, so the handler never sees a fragment. The listener itself must stay up.

The test needs to pin down three things. First, a flood of plain bytes sent in 16 KiB chunks, with short pauses and up to eight writes while still connected, ends with the server disconnecting. So the cap must sit well below the total the test can push. Second, the handler is not called. Third, a later xIsRunningProcess on the same name still returns 1 and the handler is then called exactly once. The test clears the handler at the end so other tests are not affected.